The body-relay path in stream_response keeps a one-use flag for the raw passthrough decision, computed before headers are sent and read much later. Nearby thread-start code crams branches onto long lines. The wanted outcome is plainer, consistently formatted code with unchanged behavior.

Today stream_response computes raw_relay before calling header_send and before the check on w.dst. It then reads the flag only once, in the branch after the prefix is written. The flag is true when there is no decoder, w.framing is OutFraming::RAW, there is no prefix, and the input framing is LENGTH or CLOSE. I want that condition inline where it is used, so the reader sees the rule at the point where the raw relay happens. The other option is to keep a named local but move it down. That still leaves a name for a single use.

Moving the test changes when it is evaluated: it now runs after header_send and the w.dst check. I need to confirm that header_send does not change w.framing or other state the condition reads. If it does, the inline test probably reads the value that the writes actually use. The prefix == nullptr term is not redundant, because any non-null prefix must keep the relay off, so it stays. In start_raw_thread and signal_setup I am only splitting long lines and folding the duplicated rc test into if/else. A test should pin down that LENGTH and CLOSE bodies without a decoder or prefix still go through the relay, with the INT64_MAX guard intact, and that other cases still take the normal path.